When messages are handed over to a PST or MSG store, each one is written to a temporary file, and the store then reads that same file straight back in to import it. For small messages the cut already holds the content in memory. The store should be able to use those bytes directly and skip reading back what was just written.

Right now the store interface's storeMessage takes only the message index and the temporary file path. The cut's MessageFileDone callback carries the same two values. So the importing stores open the file again, through Import and ReadSmallFile or through MessageFileSize, even when the writer has just had the whole message in a buffer. I want to add a shared, immutable byte buffer next to the path. It is null when there is nothing in memory. When it is not null, it is exactly what the file holds, and only handed-over messages small enough to be written in one piece come with it.

I keep the file path for two reasons. Large messages still need it, and the store still owns the file and disposes of it afterwards. That means this header has to include the header that defines MessageBytes. The overrides in RecordingStore and MsgOutput, the pipeline store, and the done lambda in convertMailbox all have to pass the bytes through. Import and size estimation should prefer the bytes when present. Tests should pin down two things. Non-handed-over files never carry bytes. Handed-over small messages always do, and those bytes are byte-for-byte equal to the file.